When an agent job first confirms one action and then has a planned month-close step, the desktop bridge treats any earlier confirmation in the same drive as consent to close the month. A user who agrees to issue a blue invoice can therefore find April closed without ever being asked. The close should run without its own question only when the earlier confirmation actually named it. Otherwise the user must be asked separately, and declining must cancel the job and leave the month open. A close that the ledger refuses should fail the job with the reason reported.

Today the executor keeps a single flag, `confirmedInDrive_`. Its comment says that once a user_confirm of the drive is confirmed, a planned month close needs no second question. That is too broad. The confirmation copy for an invoice playbook talks about issuing a blue invoice and says nothing about closing a period. The flag cannot tell what was agreed to, so a "yes" to the invoice carries over into an irreversible month close.

I'm replacing the boolean with a record of what the drive's confirmations agreed to, so that a confirmation counts as consent only for the action its copy names. I considered always asking before a close. That would double-prompt the generic agent playbook, whose continue-confirmation already names the close, and that is needlessly noisy. Scoping consent to the named action keeps the single question where it is honest and adds one only where it is needed.

For the bridge tests, the fake window needs to answer both kinds of question and record what it was asked. I'm overriding `confirmFacts` to record the copy title and agree, since the write confirmation is meant to pass. I'm overriding `confirm` to record the title and return a configurable `closeAnswer`, which defaults to false. Both push titles into `asked`, so a test can check the exact sequence of questions. I'm adding a helper that builds a job with a `local.user_confirm` step awaiting local execution, followed by a pending `local.month_close_run` step, for a given playbook. A second helper reads whether 2024-04 is closed through the ledger worker.

The first test uses the `invoice_blue` playbook. It should see two questions, "确认开具蓝票" and then "确认月末结账". Declining the second must leave the job "cancelled" with nothing posted to step 2's result endpoint, and April must stay open.

The second test uses the `agent` playbook. It seeds an unaudited manual voucher in April so the ledger refuses the close. Only "确认继续执行" should be asked, because that copy names the close. The step-2 result should be posted with ok false, error code "exec_failed", and the ledger's message about one unaudited voucher. The job should end "failed" and April should stay open. This second case matters because the executor should turn a refused close into an answer instead of throwing. The header comment's old promise that `run` catches nothing, letting a later tick retry, is being rewritten so that failures become answers. I expect the month-close tool and the drive's cancellation path in the executor to need a look so that a declined close cancels rather than fails.